Running the desktop program under "LC_ALL=C" still shows Chinese texts when LANGUAGE names Chinese. GNU gettext ignores LANGUAGE under the C or POSIX messages locale, so every other program goes English there. This one should do the same. C.UTF-8 should still honour LANGUAGE, as glibc does.

Today userLanguages() just returns QLocale::system().uiLanguages(). As far as I can tell, Qt puts LANGUAGE first whatever LC_ALL says, so "LC_ALL=C LANGUAGE=zh_CN" still picks Chinese through languageFor. Gettext's rule is that the messages locale is the first of LC_ALL, LC_MESSAGES and LANG that is set, and C when none is. If that locale is exactly "C" or "POSIX", LANGUAGE is ignored. So before asking QLocale, I check those three variables in order with qgetenv, treating an empty value as unset. If the winner is C or POSIX, I return just "C", which languageFor resolves to English. I compare exactly, so C.UTF-8 falls through to Qt and LANGUAGE still counts. I also update the header comment to say all this.

Because the logic reads the process environment, the test should run a probe program under controlled environments and read the language it prints. The cases to pin down are LANGUAGE overriding LANG, C or POSIX at each of the three levels, no variables at all giving English even with LANGUAGE set, C.UTF-8 keeping LANGUAGE, and a non-C earlier variable winning over a later C. The probe still has to be built and wired in.